A vector drawing sent to the EMF paint device can grow without bound. An SVG whose <use> elements refer to each other multiplies into huge numbers of figures, and every one of them is written as an EMF record. Memory fills up before the page is finished. One drawing's contribution to a page needs a fixed size ceiling. Past that ceiling the device should stop recording, so the page output stays bounded and the program keeps running. The limit should also be stated in the class documentation.

Today the engine writes every filled path and every image straight into FOut. The only records it skips are those with an empty source or path, coordinates that fail Usable, or paths whose bounding box misses FClip. Nothing looks at how much has been written. A source with repeated content, such as an SVG whose <use> elements point at each other, can make drawPath and drawImage run an exponential number of times. Each call appends records, so FOut grows until memory runs out.

I will add a byte cap, MaxRecordBytes, set to 64 MB. A helper, Full(), compares FOut.size() to the cap. Once it is exceeded, Full() latches a flag, FFull, and keeps returning true. The image path checks Full() next to its empty-source test. The fill path checks it next to its clip test. Both are the points where records get appended. The flag is latched because after the first overflow we never need to measure again; every later figure is simply dropped. begin() must clear FFull along with FOut, otherwise a reused device would keep refusing to draw. I prefer a byte limit to a count of figures or a cap on recursion depth. Bytes are what actually fill memory, and the device cannot see the SVG structure anyway. The check happens before a record is written, so the last figure allowed in can push FOut a little over the cap. That is fine. Whatever end() writes, such as restoring the DC and releasing the brush slots, is probably still emitted so the output stays well formed. I still need to confirm that.

The header comment should mention the 64 MB cutoff. A test should draw enough figures to pass the cap and check two things: the record stream stays near 64 MB, and a second begin() on the same device draws normally again.